The integration tests can run quiltix-cli only directly, with no way to start it under another program such as "taskset -c 0". That makes it impossible to test how the CLI behaves in a constrained environment, for example pinned to a single CPU. Tests should be able to name a wrapping command, and existing tests should keep working unchanged.

Today RunCli builds one shell command. It changes into the folder, runs the quoted QX_CLI_PATH with the caller's argument words, and sends stdout and stderr to stdout.txt and stderr.txt in that folder. It then runs the command through std::system. Nothing can go in front of the program, so a test has no way to run it under a wrapper like taskset. I will add a launcher parameter that defaults to an empty string and splice it in between the "cd ... &&" and the program path. I leave it unquoted on purpose, because it is several shell words, the same as the arguments string. When it is empty, the command only gains an extra space, which the shell ignores, so current callers behave as before.

I chose a parameter over an environment variable or a second function because the fixture's Run wrapper can then just pass it through with the same default. A test should check that a run with a launcher still captures stdout, stderr and the exit code correctly. It should also check that a run with the default launcher matches current results.